The helper process that rootAsSandboxUser forks to create a user namespace inherits every descriptor the parent holds and closes the write end of its pipe by hand. Other fork sites do the same. This child should hold only the descriptor it needs and be started the same way the others are.

Today rootAsSandboxUser opens a pipe with O_CLOEXEC and calls ::fork() directly. The child closes ready[1], calls unshare(CLONE_NEWUSER), blocks reading ready[0] until the parent has the namespace, and then calls ::_exit(0). Because the child never execs, O_CLOEXEC does nothing for it. It keeps every other descriptor the parent had open, including ones other threads opened. Only the one close it remembers to make is handled. The same hand-written fork, close and _exit pattern appears in other files, and each copy drifts in its own way.

I want to start this child through the shared fork helper and pass a keep list holding only ready[0]. Then ready[1] and everything else are closed for me, the explicit close goes away, and the body simply returns 0 instead of calling _exit. The parent side stays as it is: it closes ready[0] and only acts when child > 0. If unshare fails, the child exits at once, as it does now.

What else the helper sets up by default, such as ending the child with its parent, still needs a look to be sure it suits this short-lived child. A test should check two things. First, while the child is blocked, its /proc fd directory lists only ready[0]. Second, the parent still obtains the namespace fd and reaps the child.